Opening the print preview ("Presentación Preliminar") on a long report file is slow. The window reads the whole file before it shows anything, so the user stares at nothing until every page has been indexed. The first page should appear as soon as its lines are known, and the rest of the file should be read while the user looks at it. Paging forward past what has been read must still work. A malformed line near the end of the file must still be reported, just later than before.

Today, in preview mode, pDesencripta calls IndicePrevia::construir. That call walks the whole report in one blocking loop: each record goes through LectorReporte, then ColocacionRango places each drawing record that falls in the range in a picture. Only then does it show picture 0, update the "Hoja N de M" status and report any read error. The cost grows with the length of the file, and all of it is paid before the first page appears. The lector, the colocacion and the last-picture marker are all locals of that one loop, so the pass cannot be paused and picked up later.

I want to move that state into IndicePrevia so the same pass can run in steps. One call opens the file, a second places up to a given number of records, a third reads until a given picture is finished, and a flag tells whether the file is done. construir stays as open-plus-loop so other callers keep their behaviour. In frmPreview, a zero-interval QTimer can feed chunks while the event loop idles. I prefer this over a worker thread because the index and the reader stay on the GUI thread and need no locking.

When the timer finishes, it should report any error, so a bad line near the end still reaches the message box. Paging forward (pMostrar(-1)) has to ensure the next picture is read before it clamps to the last picture. Until reading finishes, the status line cannot give a total, so it shows just "Hoja N". A reload should stop the timer first.

Existing tests build previews synchronously, so they need a way to finish the read on demand. The new test should pin down several things for a 300-page file with a bad bold field on its last line:
- page 1 shows with reading incomplete;
- fewer than 300 pictures are known at that point;
- no message has been shown yet;
- Siguiente reaches page 2;
- eventually all 300 pictures are known;
- exactly the line-numbered error text appears;
- the current picture index stays at 1.